The picker model tests check the same behaviour twice. They assert the internal start-position helper directly, alongside the model's opening state. They also assert the exact label text of one category line, even though line labels are already covered by their own test. I want the suite to test what the picker model exposes, without duplicates, so the start helper can be reworked without churning tests.

Right now ModelOpensOnTheStartNumber calls PickerStart directly and pins four bank/line pairs. Arrangement 127 opens on {1, 63} and Program 575 on {4, 63]. Arrangement 200 and Style 272, which fall in no bank, open on {0, 0}. The same test then checks the model through State for Arrangement 300, Program 1039 and a Style with -1. The State checks are what the picker actually shows, so I keep those. The PickerStart checks only tie the test to how that helper is shaped today. CategoryLinesSpanAllBanksPresetsFirst also checks that line 1 reads "B17 Preset Arr B17  ". That is a label-format check, and BankLinesAreLabelSpaceNameWithTheirNumbers already covers it. Here I only want the numbers and their order: presets first, across all banks.

One edge case needs care. Style -1 still covers "no bank opens on the first line of bank A", but a number that falls between banks, like Arrangement 200, no longer has a direct check. Before dropping it, I should look at whether another test covers that case through the model. If not, I should add a State case for it rather than lose it. Some of the tests in the other files are being trimmed of overlapping cases the same way, so this fits. The remaining checks should pin the item numbers on the category lines and the opened bank, line and number from State.